The monitor menu command is looked up and wired through a string name. A misspelled name or a missing action fails silently: the caption never changes and the click does nothing. Menu commands should be reached directly, so such mistakes show up at compile time. The toolbar button that shares an action must keep behaving like its menu item.

Right now WireMonitor reaches the monitor command by string name. setMenuCaption looks up w->Action("mnuMonitor") and quietly skips the update when the lookup returns null. The click goes through window.SetHandler("mnuMonitor", ...), which puts the handler in a name-keyed table. The window is moving away from that scheme. Each command becomes one QAction, reached through Commands(), which returns a MenuCommands struct. The menu item and the main toolbar button share that action, and whoever supplies the code connects to its triggered signal. So SetHandler, RunHandler and Action are going away, and this file has to move with them.

The caption hook will call setText on Commands().mnuMonitor directly. I'm dropping the null check because the window creates these actions once, so the pointer should always be valid. The click gets a QObject::connect to QAction::triggered, with the controller as context, so the connection goes away with the controller. The device-command and edit-menu wiring need the same conversion. A test should check that triggering mnuMonitor calls mnuMonitor_Click and that setMenuCaption changes the action's text.